Two places in the dataset tool each hand-roll the same loop: run work on a thread, watch for INT or TERM, and bail out if one arrives. Their endings differ. We want one consistent behaviour: an interrupt ends the process straight away, with the usual exit code and a clear message, and never leaves files half written.

Today `runDataset` calls a local `watched` helper that runs the work on a thread while polling `signals.wait` in 100 ms steps. On a signal it detaches the worker and returns the signal. The caller then prints "interrupted by … before any run started" and returns 128 + signal. `scoreSettings` in the end-of-dataset code copies that loop, hands the signal back through `interruptedBy` and an optional, and `finishDataset` then returns `interruptedExit`. Both leave a detached thread still running while the process unwinds normally. I think it belongs in one place, on `SignalWatch` itself, next to `wait`. It should flush stdout, print the note and `_Exit(128 + signal)`, so the worker dies with the process and no destructors race it.

This only works if the work leaves nothing half done when it is cut off. That holds for these two callers: one only reads, and scoring writes nothing until all scores are known. The header comment has to say so, and `<functional>` moves into the header. A test should send INT during each phase and check for exit code 130, the line "interrupted by INT; …" with the matching note, and no new result files.